The record-list selection test file does not match the project's formatter style in three places: the one-line size-hint branch in the test model's data(), the chained failure message in the comparison helper, and the modifier-choice array in the random mouse-sequence test. The file should be laid out exactly as the formatter would leave it, so format checks and later diffs stay clean while the record list view gains support for assistive tools. No test behaviour or message text should change.

Right now CRowsModel::data splits its Qt::SizeHintRole check over two lines, unlike the neighbouring single-line role checks. The helper that compares StateOf for the standard list and the record list streams its failure text with continuation lines aligned after AssertionFailure(). The modifierChoices initializer is broken after the opening brace with a hanging indent. The formatter would lay all three out differently, probably because of the column limit it uses. So I run the formatter rather than adjusting these by hand. That way the result stays stable the next time anyone formats the file.

None of this may change meaning. The size hint is still QSize(8, m_heights[row]). The failure message keeps the same pieces in the same order: done, then "\nstandard: " with Describe(expected), then "\nrecords:  " with Describe(got), including the two spaces. The modifier array must keep its five entries in the same order, with NoModifier listed twice. The random test seeds std::mt19937 with seeds 1 to 400 and picks from this array, so reordering or dropping an entry would quietly change which sequences the test covers.

There is nothing new to test in this file. The real check is that the existing suite still passes against the view. The view is gaining currentChanged and selectionChanged overrides that emit accessibility events and still call the QAbstractItemView implementations. The view's reset() also starts dropping any accessible row items a listening tool holds. Those overrides should not move selection or the current row away from what the standard list does, so I rerun these tests after the view changes.